When a camera is opened that has a remembered or preferred resolution, it first starts streaming in whatever format it was last left in, and only afterwards switches to the preferred size. The picture therefore restarts once on every open, and the first frames come in the wrong format. The command-line camera path has the same two-step start. The camera should open directly at the chosen size and rate and stream only once. If that format cannot be used, it should fall back to the camera's current format and show why in the status note.

Today `OpenCamera` calls `videoimage->VideoStart(name)`, which starts the stream in whatever format the device was left in. Only after that does it read `GetListOfSupportedVideoSizes`, fill `resolutionscb` and pick a preferred entry. When there is a preferred entry, it queues a lambda with `Qt::QueuedConnection` that calls `changeResolution(rate)`. That lambda is guarded by `++m_openSerial` and `m_destroyed`, and since it is queued it runs only after the first frames have already been handled. So every open with a preference streams twice: once in the old format, then again in the new one. The command camera does the same thing, with a `VideoStart` followed by a size lookup and a switch.

The format lists and frame intervals only become available once the device is open, and that is why the choice comes second. The `VideoStart` overload that takes a `TStartFormatChooser` fixes this ordering. The chooser receives the same lines the size list will give, may read `FrameIntervals()`, and returns a line index plus a `FrameInterval` by reference, or -1 to keep the current format. I'll move the whole resolution-loading block into a `chooseFormat` lambda and pass it in. I prefer this to keeping the queued `changeResolution`, even with the serial guard: the queued path cannot avoid the first stream at the wrong format, which is exactly the problem.

Inside the lambda I fill the combo box as before, with `resolutionsloading` set around it. I show " Loading resolutions" and then switch back to " Opening camera", since the open is still in progress. I return the current entry's `kIndexRole` when `preferred`, otherwise -1. A `listed` flag records whether the chooser ran at all. If the camera failed to start, or opened with no formats, the chooser never ran and the combo box would keep the previous camera's sizes, so in that case I clear it.

Success no longer means the chosen format was taken. With a chooser, `fLastFailure` now comes from `VideoSample->LastFailureText()`, which is empty unless the chosen format was refused. So on a zero return I still read `LastFailureText()`. If it is non-empty, I log that setting the resolution failed and show it as the status note. An empty text clears the note, as before.

Because the stream now starts straight at a new format when `preferred` is set, the motion detector cannot keep a reference from an earlier format. In that case I reset `detection`, `m_pipeline.motiondetector` and `motiondetector` and call `CreateMotionDetector()`, so this camera's mask gets a fresh reference. That work previously happened in the later resolution change, probably inside `changeResolution`, which is worth confirming. `m_framesAttached` now becomes true at the very end, after that reset, rather than after loading sizes. I still bump `m_openSerial` at the start so that any queued choice from an earlier open is dropped. The comment in `camerascbChange` should then refer to a choice in general, not a size switch. `m_profiles.beginOpening()` marks the opening so the profile's warnings are given once per open; how that interacts with what the chooser reads probably still needs a look. The command camera gets the same treatment: a chooser that uses `FindSizeEntry` or `PreferredSizeEntry`, and a `missing` flag that produces the old "has no size" usage error after the start.

A test should pin down that starting with a chooser runs the stream exactly once, counted through `OnBeforeStream`. It should check that the chooser is offered the same lines `GetListOfSupportedVideoSizes` gives afterwards. It should check that a valid index opens at that width and fourCC with the requested rate, where an invalid rate means the fastest. It should check that -1 and an index past the list both leave the previous format, with no requested interval. And in all of these cases `LastFailureText()` should stay empty.